The puzzle table is being split: its game state (which piece is in hand, which board cells are laid, whose turn it is) moves behind accessors on a separate game object, and the table's old public fields for these go away. This tool, which serves a game and measures how long draws and places take to show plus the bytes per turn, still reads the old fields. It has to build against the new table and measure exactly as before, so that its timings and per-turn byte counts stay comparable across the refactor.

This tool drives a table and reads its state in several places. In serve(), a timer presses Start when the game is idle. When it is player 0's turn and a piece is in hand, the timer clicks that piece's cell. Otherwise it clicks the stack. In main(), the ready predicate reads pieceInHand and checks the boardCells entry's placed flag. Before each click, placedNow counts laid cells over the first 12 boardCells. The watcher's shows lambda checks placed on the clicked piece. After a place, the tool checks that all 12 are placed to close out a game's bytes per turn. Each of these reads pieceInHand as a field or boardCells[...].placed as cell data.

The table class now derives from TableDisplay and hands its procedures to separate classes over the table. The tests now call pieceInHand() as a function and game().placed(n) for the laid state. So the field reads here no longer compile. The fix is mechanical: call pieceInHand() and ask table.game().placed(n). I keep currentPlayer, gameIdle and stackCell as they are, since the tests still read currentPlayer directly and stackCell is display state. Whether game().placed(n) gives bool or int, it goes into an int sum and a bool fold without trouble.

I can't keep std::count_if and std::all_of over an iterator range, because there is no longer a range of cell objects to walk, only an indexed query. Plain loops from 0 to 11 are the simplest swap, and they keep the same bound of 12 as before. The running sum keeps placedNow's meaning of how many of the first 12 are laid, so the check placedNow <= 1 that picks the start of a game still fires at the same point. The full check folds with && over the same 12 cells. The piece captured by value in the shows lambda stays captured by value. Only how it asks about the piece changes.

To test, the tool should still finish its loop until draws plus places reach the wanted count. Its timings should show the draw and place repaints, and downPerTurn should still be measured over a full 12-cell board. Anything else in the project that reads boardCells[...].placed or pieceInHand as a field probably needs the same change and still needs a look.